The template-level Wrap setting is a single process-wide switch. Any grid's load or save writes it, and every cell measurement and every text draw reads it, yet nothing checks which thread writes it. Tests that flip it also leave it in whatever state they chose. Writes should be confined to the user-interface thread, and temporary changes should restore the prior value reliably.

Today TReportControl writes the global WrapEnabled directly from Wrap in three places: AdoptDocument, SaveToStream and SaveToFile. TReportCell::TextFlags reads it to decide whether to add DT_SINGLELINE. Because the flag is shared by every grid, a write from a worker thread, or a test that sets it and forgets to reset it, silently changes how other grids measure and draw. I'm keeping the global rather than threading the value through each cell, since all measurement and drawing code reads it. Instead every write goes through a SetWrapEnabled that asserts the UI thread, and TextFlags gets the same assertion on the read side. In this file the three assignments simply become calls, and the behaviour stays the same.

For temporary overrides I'm adding a non-copyable scope guard that captures the previous value and restores it in its destructor. The RequiredHeights test should use nested guards. It should confirm that the inner guard restores the outer value, that wrapping raises RequiredHeight, and that WrapEnabled ends equal to its starting value.